Renaming a saved bookmark whose archived copy holds a large article is slow. When the new title reaches the listed copy, the whole stored article is read back and written out again just to change a few small fields, and this happens on the GUI thread. With an article of many megabytes, the interface stalls on every edit. An edit of a copy's title or other small fields should cost about the same whatever the article's size, and the article must stay exactly as stored. A repeatable benchmark should show both the time and whether size still counts.

Today `ArchiveService::updateArchiveRecord` handles a listed record, which comes without its article, in a store transaction. It calls `loadContent(link.id)`, puts the article back into the JSON, and hands the whole object to `replaceFirst`. For a 16 MB article that means reading the text out of SQLite, decoding it, re-encoding it and writing it back. All of that sits inside the archive state's update on the GUI thread, so the edit grows with the article even though only the title changed.

The fix belongs in the store. I want an update that takes the new small members from the program and keeps the `content` member at the SQL level: `json_set` over the encoded new value, with the stored `value -> path` copied in. The article then never enters this process. It also keeps its stored JSON text, escapes and all, rather than being re-encoded. Other routes the code suggests are worse. Moving articles into their own column or table is a schema change and a migration for shared stores. Caching the content in memory trades the stall for memory use and still rewrites the bytes. So I'll add `GroupStore::replaceFirstKeeping`, and `updateArchiveRecord` will use it whenever the link has no content. It keeps `replaceFirst` when the link carries its own article.

The edge cases need thought. If the stored value has no `content` member, the new value goes in as it is, with no null inserted. A member stored as null should stay null. Members the new value lacks must disappear, as they do with `replaceFirst`. A row whose stored text is not valid JSON, or not a JSON object, cannot be merged. I'd rather leave it untouched and return false than overwrite something this version can't read, and the header comments for `updateArchiveRecord` must say so. The member name goes into a quoted JSON path. The outline is rewritten only when a row actually changed.

The store tests should cover those cases as data rows. The stored article should be written with escapes no program of ours produces, such as \u escapes, an escaped slash and a surrogate pair, so that any re-encoding would show. Each row should check both the returned flag and the resulting value. The raw test connection needs to insert a row with a record id for this.

For the benchmark, I'll add `copyTextUpdate` to this bench file and list it in the run-by-hand line. It seeds 10 copies of about 100 KB with `seedCopies`, then appends one record whose article is at least 16 MB. The article is made of markup with quotes, newlines and non-ASCII letters, so JSON escaping is exercised. The store is written out to disk before an `ArchiveState` is opened on it and waits for 11 listed copies. Each round edits the title of the large copy and of one small copy, taken from the listed records. A check asserts that those listed records carry no content, since that is the path under test. Each `updateLink` call is timed.

Alternating the two copies makes both updates meet the store in the same state. I report the median of nine, the first round included, because a first edit is what a user feels. Besides the absolute `copy_text_update_ms_16mb_article`, the ratio to the small copy's median shows directly whether size still matters, independent of machine speed. Afterwards the benchmark reads the large row back with `readFirst` and compares its `content` to the original string. That way a fast but lossy update cannot pass as an improvement.